On pipewire-pulse, a sound that has to start at once still starts late. The client writes over the part of the queue the server has not yet taken, but pipewire-pulse has already taken whole periods of its graph ahead of the frame it reports as heard. So a large stretch has to be left alone, and shortening it cuts the start of the sound. Urgent starts should come noticeably sooner on pipewire-pulse without losing their first frames. Plain PulseAudio behaves well today and must keep working as it does.

Today `WriteOverNow` takes the server's timing report and asks the engine to step back to `heardFrame + rewritableFrom`. It then writes what the engine renders with a negative relative seek of that many bytes, so the new frames land on top of the queued ones. Both layouts do this. They differ only in queue, request and guard sizes, and the pipewire-pulse guard is 35 ms. The comment records that 35 ms left alone at a 20 ms request cut no start, while at a 30 ms request even 40 ms did. The part that cannot be written over follows the graph's period and can reach 50 ms on PipeWire 0.3.65. So on pipewire-pulse every urgent start pays that whole margin, and I can't make the guard smaller without losing starts again.

Shrinking the guard further is therefore no fix. Writing over is the wrong tool on a server that consumes whole periods ahead. Dropping the queue with `pa_stream_flush` also drops those periods, and what is written next plays from the graph's next period. The catch is that a period running during the drop may eat the first frames written afterwards. So I write a short block of silence first and let that be what gets lost. The guard keeps its meaning of frames beyond what the sink holds, but on this path it is the silence written first, not a margin left alone. The layout gets a `flush` flag, and `guardFrames` drops to 10 ms for the graph layout. PulseAudio's layout keeps `flush` off and its 5 ms guard, and its branch stays the write-over with the negative seek.

The frame counting has to line up. After the drop, the server's next frame sits at the rewritable point less the silence. So I ask the engine to step back to `heardFrame + rewritableFrom - guardFrames`, and its count then carries on from where the real audio begins. The flush is fire-and-forget: I unref the operation and don't wait for it. The silence comes from a zeroed static array, and a `static_assert` ties its size to `guardFrames` times the channel count so the two can't drift apart. I then write the rendered frames with a zero relative seek. If the engine reports no frames, nothing is flushed and the function falls through as it does today. The header comment and the `Layout` field notes need updating to describe the two behaviours.

A test should pin down three things. First, in flush mode the engine is asked for the position shifted back by exactly `guardFrames`. Second, the flush, the silence and the frames go out in that order, the frames with no seek offset. Third, when the engine has nothing to rewrite, no flush happens, so a quiet request doesn't wipe a playing queue. The PulseAudio path should still be checked to write over with the negative offset it uses today.